When the application object ends while other threads are still posting to the main queue, a posting thread can call into the waker object while it is being deleted. This happens, for example, when a reader thread's client finishes just as the editor quits. Posting during shutdown should never touch a deleted waker, and tasks posted then should simply wait for a later drain.

Today `currentWaker` is a `std::atomic<Waker*>`. `scheduleWake` loads the pointer and then calls `QMetaObject::invokeMethod` on it. The destructor stores null. The atomic only makes the load and the store well ordered. Between a worker's load and Qt accepting the queued call, the main thread can run `~Waker`, so the worker ends up invoking on an object that is being destroyed. Qt's own posting lock does not cover this window, and ThreadSanitizer cannot see the race, so it stays hidden.

I want a plain `std::mutex` that `scheduleWake` holds from reading the pointer until `invokeMethod` returns, and that `~Waker` takes before clearing the pointer. Once the destructor has the lock, no wake-up can be in flight. After that, `scheduleWake` returns false and tasks wait for `drain()`. `makeWaker` builds the object outside the lock and publishes it under the lock.

The test should run in a death-test child, because there the application object can really be destroyed. It should first check that wake-ups from workers are answered. Then it destroys the application while four threads keep posting, and it requires that, after the final drain, every posted task has run exactly once.